The data chart window is stuck at 833×586. It cannot be maximised or resized, so on a large screen the chart stays small. When it opens, none of the scale-mode boxes is checked, even though mode 2 is in force. The mode chosen is forgotten at the next start. Pressing Enter on a focused button does not press it. The save dialog's suggested name says nothing about the data. I want four things. The chart should redraw at the window's size, with the controls tidy at any size. The active mode should be shown and remembered. Enter should act on the focused control. Saving should suggest a meaningful file name.

Today `TdataLineForm` calls `setFixedSize(833, 586)` and places every control by absolute geometry. `Panel1` is 833×585, the chart view takes the chart's own rect, the four push buttons sit at y 548 and the four radio boxes at y 552. The window has no maximise hint. So the only way to get a bigger chart is a bigger screen that is simply not used. I want the window resizable with the maximise button, a minimum size, and a starting size equal to today's designed size. The controls are then positioned by a layout function instead of by literal coordinates.

For layout I keep the designed size as the fixed point. At 833×586 the screen chart must still be 817×529, `Button1` must sit exactly at (719, 548, 99, 25) and `box4` at (288, 552, 81, 17). The picture must be pixel-identical to the one drawn before, and no redraw should happen at that size. Larger windows grow the chart by the same margins, 16 across and 57 down, so 1200×800 gives 1184×743. When the window gets too narrow, the radio boxes move to a row above the buttons. At 640×480 the chart is then 624×390. Below the minimum the window clamps, and the chart comes out at 442×240. In every case the buttons keep the same 16-pixel right margin. No control leaves the window or overlaps another control or the chart. The chart itself must lay out by its size: `plotWidth` follows width − 260 and `plotBottom` follows height − 50 with four curves. The printed chart stays 1010×672 whatever the window does.

Scale mode has a display bug. `scaleMode` is 2 at a first start, but no radio box is checked, so the window hides what is in force. I check the box matching the current mode. The mapping is `box4` for manual (0), then `box1`, `box2` and `box3` for 1 to 3. I also persist the mode under `[数据曲线]` as `调整方式`, writing it at once on each click. On start, an absent key, a value outside 0–3 or a non-number all fall back to 2. Mode 0 brings the stored manual limits from `[曲线设置]` into both the screen and the print chart. If the ini cannot be written, the click must still take effect silently, with no error reported. The end-to-end ini text therefore gains the `[数据曲线]` section, placed where the first write puts it.

For keys, the buttons are created with `setAutoDefault(false)`. I want Return and keypad Enter to press whichever button has focus, and Enter on a radio box to select it the way Space already does. Escape in the chart window should leave it open, as it behaves now. The same Enter rule applies in the limits dialog, where 确定 stores the limits, and in the colour dialog, where 返回 closes it. Enter inside a limit edit must not submit.

Saving should suggest the workbook's base name joined by underscores with the names of the curves currently shown, plus ".png". Printing should tell the user which printer queue took the page, and a refused job should appear as an error with no success message. Those changes probably touch the print path in the window too.

The tests pin down each of these. Resize is a data-driven table covering the designed size, larger, full HD, narrow and below-minimum cases, checking sizes, plot edges, the no-overlap rule and the exact return to the designed picture. Keys get a table of focus, key and expected effect. Scale mode gets a table of stored values with the checked box and curve 1's lower limit, then an immediate write and a write to an unwritable file. Save gets a single check of the suggested name.